The check-cycle test wraps its JSON fixtures in a small anonymous-namespace `events` helper that only adds surrounding brackets. That hides what each endpoint actually returns. The fixture payloads should be written out literally, so the served responses are obvious at a glance.

Right now the test file defines an anonymous-namespace function, events, that takes a QByteArray and returns it wrapped in square brackets. It is passed to f.serve for the "shop" and "studio" fixtures. The indirection is small but gets in the way. Someone reading the test has to look up the helper to see that the served body is a JSON array. The trailing comma inside the first raw string also looks like a mistake until you notice the closing bracket comes from elsewhere.

I'll drop the helper and write each payload as a complete array literal. The opening bracket goes into the first raw string and the closing bracket into the last, so the adjacent literals concatenate into the same bytes as before. The sale, failed and refund entries, their ids and their amounts stay exactly as they are. The momentChanged spy and the refresh assertions should then pass unchanged. Any other callers of events in this file would probably need the same inlining, so I should search for them before removing it.